The pump chart is hard to read. It has no grid. It has no legend saying which curve or marker is which. The y axis and its arrow run right up to the top of the drawable area, so there is no free band above the plot. On heating networks the duty the calculation asks of the selected pump is not marked at all. The chart should show that duty as a distinct point and keep it inside the window. It should have a light grid and a legend above the plot that names each curve and point with its values.

Today the plot area runs from y0 up to vh. The y scale sy is (vh − y0) over the range, and disegna_linee_assi draws the y axis to vh with its arrowhead there and its title at vh − c. There is nowhere to put a legend. I will keep a band of five characters above the plot by storing cima = vh − 5c in tarea_grafico, set wherever x0 and y0 are set. sy is computed against cima − y0, clamped to at least 1 so a tiny window can't give zero or negative scale. The axis now ends two characters above cima, with the arrowhead and title at that point, so they sit inside the band. Any other code that assumed the plot reached vh probably needs a look.

In the header I declare three things. The first is a diamond marker sized from W / 120, drawn empty with the current pen, because no existing marker kind is free for the new point. The second is a silver grid at the ticks that leaves the caller's pen colour code alone. The third is a legend taking a vector of entries (text, colour, and a marker: 0 for a stroke, 1 for a circle, 6 for the diamond), laid out in rows that wrap before they pass the x axis' end. The pump chart then widens its window to include the required duty point. Tests should pin down the following: sy uses cima, a degenerate height doesn't divide by zero, the grid lines stay within y0..cima and x ≤ vw, and legend rows wrap at the axis end.